In console mode, text outside plain ASCII comes out wrong. Results printed to the console show as garbage, and file paths given as arguments, such as a PDF output path with accented or non-Latin characters, are misread. Arguments and console output should keep every character intact.

Today `main` takes the raw `argv` from the C runtime, passes it to `WantsCommandLine` and hands it unchanged to `RunCommandLine`. Nothing sets up the console for UTF-8 output. The raw `argv` is probably in the system's narrow code page rather than UTF-8, so non-ASCII characters in arguments are lost or altered before our code sees them. Our UTF-8 output is then shown in whatever encoding the console happens to use. I plan to build the argument list through a wrapper that yields UTF-8 `argc`/`argv`, and to switch the console to UTF-8 just before entering the command-line path. I keep that switch out of the window path, where there is no console to prepare. `DisplayReachable` still gets the original `argv`. It only looks at toolkit options, so I leave it as is, though it deserves a look.

Alongside this, the PDF writer in console mode should stop converting the path with `QFile::decodeName`, which assumes the local 8-bit encoding. It should use a helper that matches how the arguments are now decoded. The offscreen platform choice should also move behind a small platform function. A test should pass a non-ASCII output path and check that the PDF lands at exactly that name. Another should check that printed results with non-ASCII text, for example a decimal separator, come through unchanged.